A record merge is on the way, and it has to treat TotalScore and Kills as totals the editor recomputes. Today the only way to get what the editor would store in each total is a separate, type-specific call. What's wanted is one general way to ask whether a field is a recomputed total and to get its expected stored bits. The record checks and the fixes should use that same answer, so they agree with the merge.

Right now the header only has storedTotalScore, which returns an int32_t, and storedKillsTotal, which returns a uint16_t. Every caller has to know which field goes with which function. It also has to know which setter matches: checkTotals builds its own local table and compares values as int64, and applyFix switches over setI32 and setU16. The coming merge code needs to treat any Field the same way. For each field it has to know whether the field is a recomputed total and what bits that total should hold.

So I'll add a constexpr isRecomputedTotal(Field) that is true only for TotalScore and Kills. I'll also add storedTotal(record, field), which returns a uint32_t pattern. For any other field it returns the field's own raw pattern, so callers never need a special case. The header needs FieldTable.h for Field. With this in place, the checks can compare raw patterns and applyFix can use setRaw. Tests should show that storedTotal matches storedTotalScore cast to uint32, including negative scores, and matches storedKillsTotal. They should also show it equals raw() for some ordinary field.